The byte-cap-with-ellipsis helper is declared and defined with the rule planner, but it is a general string utility. Other code that works with sessions and actions should be able to use it without depending on the planner. Its behaviour must stay exactly the same.

Today `truncate` lives in the rule planner's source file, next to a file-local `kEllipsis` constant, and is declared in the `RulePlanner` header. It returns `s` unchanged when `s.size() <= max`. Otherwise it returns the first `max` bytes followed by "…", even when the cut splits a multi-byte character. None of this is planner logic. A caller that only needs to shorten text for display would have to include the planner header, which is the wrong dependency. I want the helper in the session/action module instead, declared after `Session` and defined near `Action::textParam` and `IsIrreversible`, still in `ostrel::vibe`.

The body moves unchanged except that the ellipsis bytes go inline. The planner file then has no use for `kEllipsis`, so I drop it. The planner source probably still calls `truncate`, so it has to see the new declaration through whatever header it already includes; I'll check that. Tests should check the exact-length case, the over-length case with the appended ellipsis, and `max` of zero.